A PNG whose header claims far more pixels than its data could ever produce is still decoded today. The up-front check assumes one bit per pixel and compares against the whole file's size, so an RGBA picture claiming 4096 × 4096 but carrying only a quarter of its rows passes. A buffer for the full claimed image is then allocated and decoding runs until the data gives out, all for an error at the end. Such files should be refused with D3DXERR_INVALIDDATA before any pixel memory is allocated, so that loading them stays small and predictable.

Today `CouldHoldImage` takes only the file size, width and height. It treats each row as one filter byte plus one bit per pixel, rounded up to whole bytes, and accepts the image if that total is at most the file size times `kDeflateMaxRatio` (1032). The check is sound, since deflate cannot expand further than that, but it is very loose in two ways. A real RGBA 8-bit pixel needs 32 bits, not 1. And every byte of the file counts, not just the compressed pixel data. So a truncated 4096 × 4096 RGBA file passes, and `DecodePng` goes on to allocate and decode the whole claimed image.

To tighten the check I will take the actual bits per pixel from the header. The bit depth sits at byte 24 and the colour type at byte 25: eight signature bytes, then the IHDR length, type, width and height. libpng has already accepted the header by this point, so those bytes exist. For channels, colour type 2 gives three, 4 gives two, 6 gives four, and everything else gives one. That covers greyscale and palette, where the depth is the index size.

On the other side of the comparison, I will sum only the IDAT chunk lengths. I walk the chunks from offset 8, reading each big-endian length and stepping by 12 plus that length. I clamp each IDAT's length to the bytes actually left, so a chunk that lies about its length cannot inflate the total. The walk uses `uint64_t` so a huge length cannot wrap, and it stops once fewer than 8 bytes remain.

For interlaced images I am probably still computing a lower bound, because Adam7 passes only add filter bytes and rounding. That matters, because the check must never refuse a valid file. I prefer this over decoding progressively and bailing out on truncation: the simplified libpng API wants the full output buffer before it reads anything, so only an up-front bound avoids the allocation.

This sits alongside the row-by-row resampling and surface writing going in elsewhere, which keep valid large loads bounded. The new test case should pin down the PNG case. It takes a 4096 × 1024 RGBA image and rewrites its header to claim 4096 × 4096. The test should expect D3DXERR_INVALIDDATA, with peak allocation under 0.01 bytes per claimed pixel. The valid 1024² cases should still load.